Saving a posting record should write everything on screen together: the header's editable fields, its lines and the generated voucher, all in one transaction or not at all. If another workstation is saving the same document, this save should wait, say the document is already posted, write nothing, and keep the user's edits.

Today `Contabilizacion::grabe` borrows the header `ClientDataSet`. It sets `verifiqueDocumento` as the before-apply step and `genere` as the after-apply step, then calls `applyUpdates(0)`. `applyUpdates` only writes the header's pending rows, and the after-apply hook runs work inside that transaction before the commit, forcing a save even when nothing changed. The lines in `detalle()` are probably not written in that transaction at all. The dataset also posts and merges rows, which ties a refused save to its bookkeeping. I'd rather have `grabe` open its own `db::Transaction` and run `verifiqueDocumento`, a new `escribaRegistro`, and then `genere` before committing. `escribaRegistro` updates the header's editable columns, then deletes and reinserts the lines from `detalle()`. It binds `CNTB_ID` explicitly on each insert, and it must cope with zero lines.

With no caller left, `setAfterApply` and `m_afterApply` go away, and `applyUpdates` again returns early when `pendingCount()` is 0. I still need to check that nothing else calls `setAfterApply`. Error reporting now passes `m_encabezado.get()` to `ManejarError`. A test should hold a `with lock` on the record from a third session, start a save from another session, and check that it waits, then reports `kYaContabilizado` and leaves no duplicate voucher.